The test recorder for the simulated SDK mixes two naming styles. Its accessors (`devices()`, `frames()`, `changes()`, `frameStates()`) are lowerCamelCase, but `Init`, the three static callbacks, the `WaitFor` family and `LastFrame` are PascalCase, and the test fixture helpers (`StartWithCamera`, `ConnectControl`, `Ok`) follow the PascalCase spelling. People writing new tests keep guessing which spelling a member uses. Please give every recorder and fixture member function one lowerCamelCase style, so that tests read consistently. Behaviour must not change: the same SDK registrations, waits and recorded events.

Right now `SdkRecorder::Init` passes `&SdkRecorder::DeviceCallback` to `KRV_SDK_init`. When a device connects and `acceptLikeTask` is set, `DeviceCallback` registers `FrameCallback` and `ChangesCallback`, sets the host-accepted property and then fires `onDevice`. The frame and change callbacks build a `PayloadEvent` through `MakeEvent`, store it under the lock and fire their hooks. `WaitFor` waits on a condition and also polls, up to `kWaitLimit`. `WaitForConnected` and `WaitForFrames` are thin predicates built on it, and `LastFrame` scans the frame events backwards for a given state. None of this logic is wrong. The problem is only naming: these members are PascalCase while the accessors declared next to them are camelCase.

I'll rename rather than add lowercase aliases next to the old names. Aliases would leave two spellings of every call, which is the confusion I'm trying to remove. The rename is mechanical. Each body stays as it is, and only the names in the definitions change, along with the internal references: `init` registering `deviceCallback`, `deviceCallback` registering `frameCallback` and `changesCallback`, and the wait helpers calling `waitFor`. The `KRV_SDK_*` C entry points and the `eKRV_SDK_*` property ids belong to the SDK surface, so they keep their names. `MakeEvent` is a free helper in the anonymous namespace, not a member, and I'll leave it alone, as I will the gtest test names.

The header declarations must change in step, or nothing links. Every test that calls these members has to follow, and some of the uses are easy to miss. The reentrancy test takes `&SdkRecorder::frameCallback` and `&SdkRecorder::changesCallback` by address inside its hooks to re-register them. Several tests pass lambdas straight to `waitFor`. The fixture's `startWithCamera`, `connectControl` and `ok` helpers are called throughout the threads and lifecycle tests, so I'll rename them in the same pass to keep fixture and recorder consistent. A comment in the header still says "Fields readable inside WaitFor predicates", so that wording needs a look too. Any other test files that use the recorder probably need the same treatment, and I'll search the project for every old spelling before I'm done.

Since the static callbacks are handed to the SDK as plain function pointers, the only risk is a stale reference somewhere. The compiler catches that, so a missed call site fails the build instead of changing behaviour at runtime. Tests that build their own `SdkRecorder` instance instead of using the fixture's `recorder` also need to use the new names. One example is a session created inside a loop that calls `init` and `waitForConnected` on its own instance.

The check here is that the whole suite builds and passes unchanged against the new names. The existing tests already pin down the behaviour: the capture state sequence, which thread delivers callbacks in sync and async modes, re-registering callbacks from within callbacks, and the close-then-disconnect events. Any new test, such as one checking that a close requested just before exit is reported before `KRV_SDK_exit` returns, should be written against the lowerCamelCase names from the start.